Repaints of the drawing area cost too much while measuring. Each mouse move records the whole scene again. Where the new record differs from the last one, the background is brought back and every call is drawn again. A measuring click only adds a point to the end of the part that seldom changes, yet the area under that point is still cleared and everything beneath it is drawn again. The stable part of the scene should be kept as a picture of its own, so only the part that follows the mouse changes on a move. A click's new point should be drawn over the picture as it stands, with nothing redrawn beneath it.

Today a DrawingRecord is one flat run of calls. `differenceFrom` walks the old and new records in order, pairing equal calls and looking up to 16 calls ahead when they part. It adds the reach of every unpaired call on either side to one region. The caller then brings back the base in that region and replays everything clipped to it. That is correct, but a newly added call always makes its own reach "changed". So a point added by a click forces a redraw of the background and of every call under it, although drawing the point once over the existing pixels would give the same result.

I see two needs. First, a record must say where it splits into the calls that change seldom and the calls that change with the mouse. I'll let DeviceContext mark the spot while recording (`markRecord`, with the last call winning, and doing nothing without a record). The record keeps the mark, and `clear` resets it to none. When nothing is marked, the accessor returns the size, so callers can treat every record as two ranges. The two ranges need one way to be named. A small first/end pair, with -1 meaning the record's end, covers them and the whole record. `clipsCleanly` then takes such a range, because the turned-text check must apply only to the calls actually replayed.

Second, the comparison must return more than a region. I'll pull the pairing walk out of `differenceFrom` into a template that reports gone and came calls through callbacks over arbitrary ranges. `differenceFrom` keeps its behaviour on top of it, and a new `changeFrom` builds a richer answer. A new call can go on top only if no later call in its range reaches where it draws. Then painting it last, over the picture as it is, matches painting it in order. The answer holds the region to redraw, the ascending indices drawn whole on top, the full set of pixels that may differ, and the shared prefix count. I could extend `differenceFrom`'s signature instead, but a bare region cannot express "draw this one whole, unclipped, afterwards".

Testing "nothing later reaches it" pairwise would be quadratic on scenes of millions of calls. So I'll use a coarse grid of squares the later calls reach. It may wrongly say two calls meet, which only costs a redraw, but it must never say they miss when they meet. A removed or changed call still goes into the redraw region as before.

Replay needs a matching entry point. The new Replay overload replays the range within `redraw`, skipping the on-top indices, and then draws those whole in order. Both it and the existing Replay share one helper over [begin, end) with a skip span, so the two paths cannot drift apart. `composeLayers` has to change as well. It probably needs to keep a picture of the part before the mark over the background, tie that picture to the background's cache key, and feed the differing region into its copy-versus-whole decision.

The test should draw random scenes over a patterned base, not a white one, so any pixel wrongly brought back shows. It should record the scenes with a mark and apply the change to the previous picture. It must then require pixel equality with a full draw, for both parts of the split. It should cover both click trials, where calls are added at the mark and the band after it moves, and random edits anywhere. For pure clicks it should also require that the added calls go on top and leave nothing to redraw. Cases that clipping cannot reproduce cleanly, with turned text, have to be counted and kept rare rather than compared.